In the sanitizer build, the end-to-end tests miss sanitizer findings in the program they launch. Suppose AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer reports something in the child. The test only looks at the exit status, so the report goes unflagged, and a UBSan runtime error that does not end the process is missed entirely. Tests that preload a library into the child are also at risk from the sanitizer's link-order check. I want the tests to fail when the child reports, and to quote the report's opening lines.

Today the test helpers can build a child environment with ChildEnvironment, spawn a process, and wait for its group to vanish. When a run ends, the end-to-end test only checks that the status is a clean exit 0 and that no process outlived the program. A sanitizer report is easy to overlook that way. Per the header, the sanitizer build ends a reporting process with status 86 for Address- and LeakSanitizer and 87 for UBSan, but a UBSan "runtime error:" line that does not abort leaves the status at 0 and goes unnoticed.

I'll add a checker that takes the wait status and the captured output. It searches the output for the earliest of the sanitizer markers ("ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:", "SUMMARY: UndefinedBehaviorSanitizer") and also treats an exit of 86 or 87 as a report. Either finding fails the check. The message quotes about a dozen lines, starting at the line that holds the marker, or at the top of the output if only the status gave it away. It returns a gtest AssertionResult so it reads cleanly in EXPECT_TRUE, and the test calls it before the exit-0 check so the more informative failure shows first.

Some edge cases need care. rfind returning npos for a marker on the first line wraps to 0 after the +1, which is what I want. The line scan must stop at npos. For preloading, I'll add a helper that returns LD_PRELOAD plus ASAN_OPTIONS with verify_asan_link_order=0 appended to whatever the caller's environment already sets, so existing options survive. I should also check which callers preload and switch them to this helper.